The invoke table keeps only the device, the request kind and sometimes the element for each outstanding confirmed request. It does not keep what was actually asked: the object type, instance, property and array index. So when an answer comes back under a known invoke id, nothing can check that it echoes the same object and property. A stray or late reply that reuses the id could then be taken as the answer. The table should keep what each request asked, so that answers can be checked against it.

Today AllocateInvokeId takes a device, a kind and an optional element, and the builders call it through SendConfirmed. Once an answer arrives, the only thing tying it to its request is the invoke id, and ids wrap after 255. I want each slot to also hold what was asked: object type, instance, property, and whether an array index was given and which one. Processing can then compare that with what the ack echoes. The request builders already compute these values when they encode the object identifier and property. The natural place to note them is PutObjectOf, right where the identifier is encoded successfully, and then in each builder after it puts the property. I also make plain ReadProperty record its element, so that deleting the element frees the slot.

Rather than adding separate parameters, I pass one asked-request value through SendConfirmed into AllocateInvokeId. That keeps the signature change to a single argument and lets callers with nothing to record pass an empty value. In this test file, which only exercises device-list clearing and id wrap-around, every call gains an empty {} argument. The tests still pin down the same behaviour: Clear releases only its own device's requests, a free-kind request is not outstanding, and the 256th allocation overwrites id 0 with the new device and kind.

Other callers need the same treatment. The packet-processing test helper now takes an asked value, with constants for name, object list and all properties. The engine test checks each slot's stored object, property and array index against what the builder sent, including the object-list read with array index 1. Any other call sites of AllocateInvokeId still need a look so they compile and record sensibly.